The firmware download command exists but is unreachable. It has no menu entry, toolbar button or accelerator, so an operator cannot start a firmware update from the program. It should appear in the Regulator menu after Reboot, with a proper menu label, so firmware can be updated from the GUI.

Right now the command table lists Command::NewFirmware with the text "New Firmware", but MenuTable never references it. The Regulator menu ends at Reboot, and the enum even files the command under "no menu, toolbar button or accelerator". The command is defined but cannot be invoked. I'll put it at the end of the Regulator menu, after a separator following Id(Command::Reboot), because it acts on the connected board like the other regulator commands. I'll rename it to "New &firmware..." so it has a mnemonic like its neighbours, and an ellipsis because it opens a dialog. I'll leave the tooltip/status text, including its typo, as it is.

The enum entry has to move so the command sits with the Regulator entries. The view also needs a handler, and probably a seam for swapping in the dialog so tests can run it. The menu-text test must expect the new last entry. A board test should pin down that triggering it runs the dialog once on the open port, in the firmware state with service mode passed in. It should also check that the chosen folder becomes target_path and that streaming resumes afterwards.